At startup the program settles which folder it works in and checks that no other instance runs there, then reading Halvora.ini works out that folder a second time. Settings should be read for the folder already chosen, so the checked folder and the one used always match.

ReadEnvironmentFile calls LocateAppFolder and then reads the environment file and fills in the rest of EnvironmentFolders. MainForm::load already has state_.folders.AppFolder set before the "already running in this folder" check, probably from its own LocateAppFolder call. It then calls ReadEnvironmentFile, which locates the folder again. That is wasted work. It can also, probably, land on a different folder if chooseAppFolder's choice changes in between, which would leave the single-instance check covering the wrong folder. I split ReadEnvironmentFile into locating and reading. The reading half becomes ReadEnvironmentSettings, which takes programFolder but not userDataFolder and trusts that AppFolder and MediaSourceFolder are already set. ReadEnvironmentFile stays as the two steps in a row, so any other callers keep their behaviour. The comment about installed programs moves into LocateAppFolder, where that decision is made.

Only load switches to the new function. Its DataFolder-empty check after the read still applies. The reading half still computes programRoot from installedDataFolder, so that stays as before. A test should give ReadEnvironmentSettings preset folders and confirm that AppFolder comes back untouched and the settings come from that folder's ini. It should also confirm that ReadEnvironmentFile gives the same result as it does today.